When a drive fails to authenticate today, the caller only gets "false". It cannot tell a drive that actually refused the pass phrase from one that never answered because it was unplugged, could not be opened, or whose mailbox reads failed. Because of this, a drive that went silent ends up reported as a wrong pass phrase, and the user may be sent to retype a phrase that was correct.

Each drive should report how its last exchange ended: accepted, refused by the drive itself, or no answer at all. Sensor commands sent through a silent drive should report "no answer" as well. A silent sensor behind a drive that still answers should not.

Right now DriveDevice::authenticate returns a bare bool. The secure channel underneath is starting to record how its last exchange ended: ChannelFault::None, Refused, NoAnswer or Other. The drive object needs to pass that on, so I'll give DriveDevice a lastFault() that reflects the most recent exchange on its channel. Callers higher up can then map NoAnswer to a fatal communication failure instead of a wrong pass phrase, which is what the other tests now expect. The cheaper option would be a second bool, something like "drive reachable". I'm not taking it because the channel already separates three kinds of failure, and collapsing them at the drive layer would lose the "Other" case.

The authentication table pins the simple rows: a refusal is always Refused. That includes an empty pass phrase, where no key exchange may be sent at all. For that row the drive should still report the answer it would have given, not NoAnswer, so the short-circuit path has to set Refused explicitly instead of leaving an earlier value behind. The success path must reset the value to None; the open-fails test checks exactly that, because it authenticates successfully right after a failure.

When the disk cannot be opened, nothing reaches the drive at all, so that is NoAnswer and has to be recorded before the channel is ever involved. I need to check every early return in authenticate for this, so that none of them leaves a stale fault from a previous call.

Sensor commands are the subtle part. PTFingerList goes through the drive's mailbox. If the drive is unplugged or its mailbox reads fail, the failure sits at the drive level, and lastFault() should become NoAnswer after the sensor command too, not only after authenticate. So sensor transport failures have to update the same record. If only the sensor is silent, the drive still carries the command and answers, so the drive's fault stays None, and a re-authentication still succeeds with None. I'll probably need to check how the sensor layer reports a transport error as opposed to a sensor status, so the two are not confused.

The new test runs each fault against a freshly enumerated, authenticated drive with its sensor open. It checks the fault after a failing finger list and again after a re-authentication. The mailbox-read fault uses a large count so both steps stay silent. Together with the table and the open-fails case, this covers None, Refused and NoAnswer at the drive level.